The grain-size distribution sheet draws the rules of its sieve table and of its characteristic-values table with a long hand-written run of pen switches and single line calls. It is hard to read, easy to get wrong (one stray pen selection changes a line's weight), and it no longer matches how the other protocol sheets describe their tables. I want both tables described as one ruled box each, saying which lines are thin and which strong and where each line starts and stops. Every line must keep its position, extent and weight, and strong lines must stand on top of thin ones.

Today the sieve table selects the strong pen and calls DrawLinienkasten for the outline and the thin row lines at GridSteps(0, 1, 18). Everything else follows by hand. There are strong rows at 1 (x 0 to 10) and 2 (x 10 to 16), and a strong column at 3 over the full height. Thin columns run at 6 from row 0 and at 8 from row 1. Column 8 has a strong piece from -1 to 1, column 10 is strong from row 0, and 12 and 14 are thin from row 1. The characteristic-values table draws thin rows from x -0.85 to 13, thin columns at 5.5 and 7.5, and then the strong outline and the strong column at 9.5. The pen juggling in between is the fragile part, and in the sieve table the thin columns at 6 and 8 are drawn after the strong row lines they cross, so the stacking is not consistent.

I will extend the box description instead of adding another local helper. Each box gets a list of runs, each run saying thin or strong, its column edges or row lines, optional start and end that default to the box's own extent, and whether it carries the outline. The box itself gets a switch to leave its outline off when a run draws it instead. That covers every case here. The row at 1 needs only an x2 of 10, the row at 2 only an x1 of 10, and column 8 becomes two runs that meet at row 1. The value table keeps its outline off at box level and puts it on the strong 9.5 run, so the frame goes on after the thin lines as before. The box should draw thin runs before strong ones so the strong ones end up on top. The explicit pen selection before the sieve box goes away; the font selection stays.

The same model fits the water content, plate load and consistency limits sheets. Those get converted alongside, and the consistency limits sheet can drop its own line structs. Defaulted bounds need care. A run with no y1 starts at the box top of -1, which is right for column 3 but wrong for 6, 10, 12 and 14, so those get explicit starts.

A test should record the line segments each table produces, with pen and order. It should check that every segment matches the old drawing in endpoints and weight, and that no thin segment is drawn after a strong one it crosses.